The fake sign-in endpoint's locked-out response carries the retry delay only inside the JSON body. A real server would also send a standard Retry-After HTTP header. Clients that honour that header cannot be tested against the fake. The locked-out answer should carry the header with the same number of seconds.

Today `FakeAccountEndpoints::signIn` returns `error(429, "locked out", ...)` when the account has `lockedOutSeconds` set. The JSON carries `lockedOut: true` and `retryAfterSeconds`, but the response has no header, so any client logic that reads the HTTP Retry-After header gets nothing from the fake. I'll keep the existing `error` call so the body and status stay as they are. Then I'll attach the header to the resulting `FakeAnswer` through `withHeader`, using `QByteArray::number` on the same `*account->lockedOutSeconds` value so body and header cannot drift apart. I still need to check that `withHeader` exists on `FakeAnswer` and returns the answer by value. If it doesn't, it has to be added.

A test should sign in to a locked account and assert three things: status 429, a Retry-After header equal to the configured seconds as a decimal string, and the unchanged `retryAfterSeconds` in the body. It should also cover a lockout of zero seconds. The branch tests the optional's presence, not its value, so zero should still produce the header with "0".